Typing something that is not a number into 预警 on the reports window, such as "两", is not caught today. The stock list is simply filled as if some threshold applied. Instead, the user should be told "预警请填0或正整数，如 3。", and the stock list should be empty. When the window is opened again, it should show the last valid threshold.

Today Threshold returns 0 for an empty 预警 box and otherwise hands the text to rt.TextToInt. That conversion probably turns "两" or a negative entry into a number without complaint, so ShowStockList always fills the list with some threshold. I will make Threshold return an optional: 0 when empty, nothing for text that WholeNumber rejects or for a value below 0. ShowStockList then needs both the period and the threshold, and otherwise fills an empty list, the same way it already handles a bad period. I prefer the optional to a sentinel such as -1 because it matches ChosenDays.

I still need to check where the message is said when Enter is pressed in 预警, and how the stored threshold is kept. Only a valid value should be saved, so that reopening the window shows "2". The test should pin down the exact message text, a row count of 0, the value shown after returning via 按钮返回 and 按钮报表, and that the existing range and stock choices keep working afterwards.